When a run goes well but its log file (-l) loses lines or fails to close properly, the program still exits 0, so scripts never notice the incomplete log. A run like that should fail with a usage-class status. The comment on exit_status for signature errors should also say that an unreadable trusted key file counts as a setting problem.

This header holds the exit codes and the exit_status overloads. Today there is no status for a log that could not be written. run_program returns whatever the run produced, even when the console's log lost lines. I am adding exit_log_failed with the value 1, the same class as exit_usage, since the log path is something the user set. It replaces only exit_ok, so a real failure such as a link, package or signature error keeps its own more telling code. The log's last line is the summary, written at the end, so the check has to run twice. It runs once before the End report, so the report carries the right status. It runs again after console.close_log(), because the summary write or the close itself can fail.

The SignatureError comment now says it maps to 8 for a refused package and to 1 when a trusted key file cannot be read. The caller now prints that system error before the message. Tests should check three things. A clean run with a failing log exits 1. A failing run with a failing log keeps its own code. A log that fails only at close also gives 1.